The built-in constant variables for true, false and pi go through the variant-based Evaluate path on every use. Fields and in-memory test fields now have a fixed, typed read path. The constants should have one too, so expressions that use them evaluate without building a variant.

Today TxbSDVTrue, TxbSDVFalse and TxbSDVPi only set a Variant and a type in their Evaluate. The base TxbUserDefFieldVar now carries StaticType, NumberValue, LogicalValue and TextValue. Its defaults are Unknown, 0, false and an empty view. So these constants report Unknown and force any expression over them back onto Evaluate. Their type never changes, which is exactly the case the new interface documents: a variable whose type is fixed.

I override StaticType to give etBoolean for true and false and etNumber for pi. I pair each with the matching typed read, LogicalValue or NumberValue, returning the same literal Evaluate sets, so the typed read agrees with Evaluate as the contract requires. TextValue stays at the base because none of these is text. A test should check that each constant's StaticType matches the type Evaluate reports, and that its typed read equals the evaluated value, including pi to full double precision.